Writing a whole file over a read-only or locked one should fail up front with "access denied" and leave nothing beside it. Every whole-file writer should share one path that keeps the target untouched until the new bytes are complete and leaves no temporary file behind on any exit. While that work touches the platform file code, the failure helper in the Windows and POSIX files is called plain `Fail` in both, yet each reads a different error source. Its name should say where the reported error comes from, so callers know what must be set before they call it.

In the Windows file operations, an anonymous-namespace helper `Fail(FileError*)` copies `GetLastError()` into the caller's error, if there is one, and returns false. `RemoveFile`, `CanReplaceFile`, `MoveFileReplacing` and `MoveFileNoReplace` all end with `|| Fail(error)` or `return Fail(error)`. The POSIX file has a helper with the same name that reads `errno`. So one name hides two different contracts, and nothing at a call site says which value is about to be captured.

That matters here because some callers depend on it. The `undo` lambda in `MoveFileReplacing` saves `GetLastError()`, moves the staged file back, restores the code with `SetLastError(reason)`, and only then calls the helper. It works only because the helper reads the thread's last error, so any Win32 call in between would overwrite the reason. The read-only branch of `CanReplaceFile` goes the other way: it writes `ERROR_ACCESS_DENIED` straight into `*error`, because no API call failed. The POSIX side sets `errno = EEXIST` or `EACCES` before calling its helper for the same reason. I'm about to route whole-file writes through a new shared "write beside, then put in place" piece that calls these operations and reports their errors. I want each helper's name to state its source: `FailWithLastError` here, `FailWithErrno` on POSIX.

I considered giving the helper an explicit error-code parameter instead. That would force every `|| Fail(error)` expression to spell out `GetLastError()`, which is noisier and no safer, since the value is still read at the same moment. Moving one helper into a shared header doesn't fit either, because the two platforms read different things. A rename keeps the behaviour identical and the call sites short. One call, the staged `MoveFileExW` in `MoveFileReplacing`, grows past the line width with the longer name, so its return moves to its own line.

Nothing about error values changes. Every call site keeps its order relative to the failing API call, and the `undo` lambda still restores the last error before capturing it. The places that set an error directly still bypass the helper. `WriteWholeFile` in the shared file code moves onto the new writer, and its header comment should now say that a file which may not be replaced is left alone.

Since the rename changes no behaviour, the existing file-operation tests should pass unchanged. The new test should check the writer itself. A writer abandoned after `Begin` leaves the old contents and no extra file. A finished one replaces the contents and leaves only the target. A read-only target is refused with `kCannotReplace` and the platform's denied code, and `WriteWholeFile` fails on it too. A missing folder reports `kNoTempFile`, `PutInPlace` then fails, and the folder still holds only the target.